Trailer playback resolves its stream with yt-dlp but ignores the program's [Network] Proxy setting. Users behind a proxy, or who set "none" to connect directly, get no trailer. The format choice also fails when the site does not state a height or codecs, or offers only formats above 720 lines. Trailers should play in these cases too.

Today `TrailerStreamResolver::arguments` builds a fixed list for yt-dlp: "-g", the format selector "best[height<=720][acodec!=none][vcodec!=none]/best[height<=720]", "--no-playlist", then "--" and the watch page. Those filters drop any format with no stated height or codec. A page whose only formats are above 720 lines matches nothing at all. Using yt-dlp's "?" variants keeps formats whose fields are unknown, and a final "/best" still plays something on such a page. No proxy reaches the process, so yt-dlp always uses the environment's proxy, whatever the user set.

I keep `arguments` static and give it a proxy parameter that defaults to an empty string, so the existing tests can still check the list. The resolver stores the setting through `setProxy`. An empty setting adds nothing. "none", in any letter case, adds "--proxy" with an empty value, because yt-dlp reads that as a direct connection. Any other value is passed through as given, before "--". The callers that create the resolver probably still need to pass the setting. The test should pin down the exact argument list for all three cases.